The simulator's command-line entry point is laid out differently from the house style the rest of the tree is moving to. Continuation lines are aligned under opening parentheses, long conditions end lines with their operators, empty braces have no inner space, and the one-line signal handler is squeezed onto a single line. Anyone running the formatter over the tree gets spurious churn in this file, and reviews mix layout noise with real changes. Bring the file into line with the shared formatting rules without changing what the program does or prints.

This file holds the devsim entry point. It has a signal handler that sets g_stop, a usage text in kUsage, option parsing in main, sigaction setup for SIGINT, and a startup line written to stderr before the program waits on ::pause() until g_stop is set. All of that works. The only problem is layout. It follows the older style: continuation lines are aligned to the opening parenthesis of fprintf, && trails at the end of each line of the long option check, `= "..."` sits on the kUsage declaration line, the handler body is on one line, and the value-initialised sigaction is written `{}`.

The same formatting pass is probably going across the other sources in the tree. Those use the same rules: a continuation indent of four instead of paren alignment, binary operators and `=` at the start of the wrapped line, constructor initialisers one per line with a leading comma, spaces inside braced initialiser lists, and `{ }` for empty bodies. I want this file to match, so running the formatter again leaves it untouched and later diffs show only real edits. Fixing just the lines that look odd would not be enough. The file has to be exactly what the formatter produces, or the churn comes back the next time someone runs it.

I apply the formatter's output rather than tidying by hand and then checking it against the formatter. The rules here are mechanical, and the formatter decides where lines break. Hand-placed breaks would likely differ from its choices and be rewritten on the next run. The cost is a few forms that some readers find less natural, like the `=` starting a new line ahead of the first usage string, or the fprintf arguments regrouped so config.japanese shares a line with config.minor. I accept those for consistency.

The main risk is a semantic slip hidden inside a whitespace change. Three spots need care. First, kUsage is a chain of adjacent string literals. Re-indenting them must not merge, drop or reorder any piece, because the text is printed verbatim on --help and after an unknown option. Second, the option check lists ten option names joined by &&. Moving each operator to the start of a line must keep every name and keep the whole expression one conjunction. Third, the stderr startup line must keep its format string and its seven arguments in the same order. `struct sigaction action { };` still value-initialises the struct, so sa_flags and the mask start zeroed as before. The handler still assigns only to the volatile sig_atomic_t.

No other code in this file needs a functional change. The header and library files that move with it get the same treatment. One of them also gains a declaration for parsing a device description, but that is separate from this entry point. I leave this file's options as they are, and whether it should accept such a description is a question for another time.

No new behaviour needs testing. The check is that the build stays clean and the existing tests still pass. Running the formatter a second time over this file should produce no changes, which shows the layout is stable. A quick manual run is worth doing too: --help should print the same text, an unknown option should still exit with status 2 and print the usage, and SIGINT should still stop the simulator through simulator.stop().